The git runner carries its own machinery for launching a child process with a time limit. It spawns the child in its own session with stdin from /dev/null, collects stdout and stderr until exit or a deadline, and on timeout stops the whole process group, first gently and then forcibly. Other parts of the agent need the same bounded execution, and keeping a private copy here means any fix has to be made twice. The git runner should use shared bounded-process behaviour. Its results, timeout message and launch-failure reporting must stay exactly as they are today.

Today runOnce does everything itself. It opens a pipe with pipe2 and O_CLOEXEC. It builds posix_spawn file actions that map stdin to /dev/null and both stdout and stderr to the write end. It sets spawn attributes for a new session, an empty signal mask and default dispositions for all signals except SIGKILL and SIGSTOP. After spawning, collect() polls the read end in slices of at most 100 ms. It reaps with WNOHANG when poll times out, drains what is left once git has exited, and on EOF waits for exit with reapBefore's backoff, which starts at 1 ms and caps at 50 ms. If no wait status arrives before the deadline, stop() sends SIGTERM to the group, waits for the grace period, sends SIGKILL, and reaps blocking if needed.

None of this is specific to git. The only git-specific parts are the argument vector, the environment from childEnvironment, the timeout message that uses commandWord and describeDuration, and decodedOutput's UTF-8 check. I'm moving the generic part into a shared Common/BoundedProcess. Its runBoundedProcess takes the executable, arguments, environment, time limit and stop grace. It returns a BoundedProcessResult with an ending (notStarted, timedOut or exited), a startError, a waitStatus and the captured output. The runner then reduces to a switch on the ending.

An alternative is to keep the helpers here and only make them non-static so others can call them. That would still leave the spawn setup tied to this file, and callers would have to compose pipe, spawn, collect and stop correctly every time. One call with a small result type leaves fewer ways to misuse it, so I prefer that.

I need to keep the edge cases intact. A pipe2 failure and a posix_spawn failure must both come back as notStarted with the errno or error code, because launchFailure reports both today. A timeout must still report exitStatus of the status returned by stop. In the timedOut case, the output is discarded on timeout, and the current behaviour of stopping reading once git exits, even if a grandchild keeps the pipe open, has to move over unchanged. The session setup matters: with no controlling terminal git cannot prompt, and the process-group kill also reaches helpers such as ssh. The shared code must keep SETSID and the negative-pid kills.

The includes that only the helpers used (FileDescriptor, Spawn, poll, fcntl, wait, signal, thread, optional, cerrno, unistd) can go from this file, and so can the Clock alias. I should check whether nullTerminated and the environ declaration are still used here. nullTerminated probably belongs with the spawn code now, and childEnvironment probably still reads environ. The BoundedProcess header and source must be added to the build. runOnce passes the environment by move into the request, which matches its by-value parameter.

Tests for the shared code should cover these cases. A command that exits normally returns exited with the combined stdout and stderr and the right wait status. A nonexistent executable returns notStarted with ENOENT. A command that sleeps past the limit returns timedOut within roughly limit plus grace, and any child it started is gone afterwards. A child that ignores SIGTERM still gets killed. A process that leaves a background child holding the pipe still returns once the direct child exits. The existing GitProcess tests for the timeout message and for launch failure should pass unchanged.